Message boxes and the other fixed dialogs build their window flags each on their own, and the sets differ. Some lack the system menu hint, and some are not marked as fixed size. On X11 the window manager can then add minimise or maximise buttons, or let the window be resized. Every fixed dialog should have the same border: not resizable, with the system menu and close only.

Right now the TMessageBox constructor passes dialogBorder=true to TBSDI and then sets its own flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TMessageBox2 sets the same flags, and LinkWizardWindow sets a longer list that also has WindowSystemMenuHint and MSWindowsFixedSizeDialogHint. Because each window writes its own list, they drift apart, and a window can miss the hint that keeps the window manager from adding minimise and maximise buttons. I'll put one SetFixedDialogBorder helper in ui/base/window_border.h. TBSDI calls it when dialogBorder is true, and the message boxes, the link wizard and LayOutBandDialog call it too. That way one routine owns the flag set. I don't want to fix only this message box's flag list, because the copies would drift again.

In TMessageBox the explicit call after the TBSDI base constructor repeats what the base already does. I keep it so the constructor states its own border, in the same way the sibling TMessageBox2 does. The test on the logon box should pin down that CustomizeWindowHint is set, that neither the minimise nor the maximise hint is set, and that minimumSize equals maximumSize.